The overlay widgets (capture launcher options, history carousel cards, classic history rows) use their own spring easing helper under overlays. Other code uses a shared easing helper in preview, so the overlays' motion may not match it. The overlays should animate through that one shared helper, so hover and selection motion feels consistent everywhere and there is one curve to maintain.

Today the launcher option views, carousel cards and classic rows call SmoothSpring::animate, with the launcher view and the carousel card hover using SmoothSpring::hoverMs durations. That keeps a second easing definition living beside the preview-side SmoothAnimation. I am switching every overlay call site to SmoothAnimation::startOrApply, using SmoothAnimation::curve() and SmoothAnimation::hoverCardMs. I am not keeping SmoothSpring as a thin wrapper, because a wrapper would leave two names for one behaviour. The call shape stays the same (animation, start value, target, milliseconds, setter), so each site is a drop-in swap. The zero-duration path in disappear still relies on the helper applying the value immediately, and I need to confirm startOrApply does that.

In the tests I point the easing-curve checks at SmoothAnimation::curve(), including the launcher arrowsWrap test. The durations the tests assert (140 for the launcher option and card hover, 160 for selection) stay unchanged. The history overlay's smoothSpringSettlesWithoutBounce test goes away because it only tested the old curve. Whether the shared curve has equivalent shape coverage still needs a look.